Today the session decides which parts of the canvas need redrawing and keeps its own record of what is still waiting to be drawn. That mixes the screen's drawing state into the program logic. The outcome of an action should only say what changed. The window side should track what the canvas shows and what is still to be drawn, and work out the areas to repaint from that. The main window's behaviour on exit and on repaint must stay the same.

Right now `apply` checks the boolean `outcome.ended` and, when `outcome.paint` is set, passes the session's precomputed `outcome.paint_areas` to `request_paint`. The paint path calls `session_.paint(canvas())`, which draws from pending flags the session sets inside its handlers. `move_plot_cursor`, for example, sets `pending_.cursor` and fills `paint_areas` from `plots_.cursor_step_areas()`. So the session owns view state that only matters to the canvas. I want the outcome to describe what should be redrawn, through `redraw` with flags like plots and cursor, and whether the action is done or ended, through `happened`. A painter object held next to the canvas accumulates those requests. In `apply`, when `outcome.redraw.any()` is true, I hand the outcome to `painter_.take`. Then I ask `session_.paint_areas(painter_)` for the rectangles, because the session still knows the plot geometry. Both `before_paint` and `flush_paint` then pass `painter_` to `session_.paint`, so the pending state is drawn and cleared in one place.

`ended` becomes a query, probably derived from `happened`. Both call sites need it, including `closeEvent`, where a cancelled Exit must still ignore the event and apply the outcome. The header gains the `painter_` member, and other session handlers have to stop setting pending flags. A test should check three things. A cursor step repaints only the cursor areas. A period change repaints the plots. Several outcomes taken before one paint all get drawn.